The font-drawing tests that render into a real frame are longer than they need to be. Every case repeats the same clear, print, read-back and scan steps. Some tests check pen positions for each alignment and characters that fall off the glyph sheet, and that arithmetic belongs to the unit tests, not a GPU round trip. I want this file trimmed to what only a real frame can show: the cell each set draws and where it lands, the mask on white, and the frame-rate counter's colours. Each case should read as one step, and the coverage that stays must be kept.

Today each test in the fixture calls Clear(grey), then the PrintText calls, then Grab() to read the whole frame with glReadPixels. It then calls Drawn(background) to get the bounding box and count of pixels that differ from that background byte. The frame-rate test repeats the same four-step dance inside its loop. That is the bulk of the file. The background byte passed to Drawn always matches the clear colour, 0 after Clear(0) and 255 after Clear(1), so the two calls are really one piece of information given twice.

I'll fold them into a single template helper, Frame. It takes the grey and a callable that does the printing. It clears, runs the callable, reads back, and returns the Box of pixels differing from the clear colour. The comparison becomes a memcmp against three white or three black bytes, chosen by grey > 0. That only handles clears of 0 and 1, which are the only ones used, and I'll leave it that way rather than generalise. Passing a callable lets the frame-rate loop hand over DrawFrameRate directly. The "B in both sets" case puts its two PrintText calls in one lambda, so both land in the same frame as before. At() stays, because the tests still read individual pixels after the helper returns.

Two tests go. AlignedTextStartsWhereTheAdvanceSays checks where the first glyph starts for alignments 0, 1 and 2 from the 0.85 advance. CharactersOffTheSheetAreSpaces feeds UTF-8 bytes, control characters and the 0x80 range and expects nothing drawn. Both are pure cell and pen arithmetic. Before deleting them I need to confirm the unit tests really pin these cases: centred and right-aligned offsets, and off-sheet characters mapping to a space in both sets. If any is missing, it goes into the unit tests rather than staying here. The file's header comment will say this arithmetic lives in the unit tests, and it will now name the frame-rate counter, which it omitted.

The remaining assertions can be tighter. A red centre pixel becomes one equality: centre[0] + 256 * (centre[1] + centre[2]) equal to 255. Since the channels are bytes, that forces red to 255 and green and blue to 0. The blue-on-white mask check packs all three channels as r + 256*(g + 256*b) against 255 << 16. The two glGetBooleanv calls collapse into EXPECT_FALSE on glIsEnabled for GL_BLEND or GL_TEXTURE_2D, which still checks that the mask pass leaves blending and texturing off. The pixel three to the right of the glyph must still be white.

The set-1 grey cell check keeps its tolerance of 1 on red and blue. The box position and size checks for 'A' keep their 1- and 2-pixel tolerances. The frame-rate cases table is only reflowed; the rates and the expected red and green values stay the same. The frame-rate loop keeps its ASSERT_GT on the box count, and the later position checks come after it unchanged.

What these tests must go on pinning down follows from that. They check which sheet cell 'A' shows in set 0 and set 1, where its glyph lands and how big it is, and that a black cell draws nothing in either set. On white, the mask pass must give pure blue text with white around it and leave GL state clean. The counter must go from red through yellow to green across the listed rates. I'll rebuild and run the file so the lambdas capture what they need and the results match the pre-change runs.